Test helpers for turning bytes into hex are copied across several test files, and a shared set is being set up. The peer tests' own helper, which writes bare hex digits for external tools such as openssl and md5sum, has a name that is easy to confuse with the shared one. It should be named for what it produces, and the peer tests should behave exactly as before.

The Blowfish peer test builds the openssl `-K` argument from `peer::Hex(key16)`. It compares our ciphertext and plaintext with openssl's output by running both through `peer::Hex`, and it prints `peer::Hex(key)` when a check fails. The MD5 test compares `peer::Hex` with the first 32 characters of md5sum's output. The CRC16 test sends `peer::Hex(data)` to a Python script. All of these need plain lowercase digits with nothing around them. A shared `yz::test::Hex`/`Unhex` pair is coming in for the other tests. The srvcomm test now compares against `Hex(Unhex(...))` rather than a literal digit string, so the shared `Hex` probably does not promise that exact bare form.

I will rename the peer helper to `peer::HexDigits` and not route these tests through the shared one. External tools read this text, so its format has to stay fixed and must not be tied to a helper whose output is meant for test messages. Every peer call site changes: Blowfish, MD5 and CRC16, plus the helper's declaration, which I still need to find. Nothing else about the tests changes, including the repeated 16-byte key and the word swapping. The existing peer comparisons against openssl, md5sum and Python passing unchanged is the check.